Turning a fixed-size GBK record field into UTF-8 is written out twice: once as `Text` in this report header and once as `StoredText` in the page-frame drawing code. This header also declares `Format` and `Below10`, which the print side needs too. The conversion and these formatting helpers should be shared, with one definition that report and print code both use.

Right now this header declares `Format` with a printf format attribute, declares `Below10` and a template `Text`, then closes the namespace, includes records/gbk_text.h at the bottom, and defines `Text` as `GbkToUtf8Lossy(FieldText(field))`. The page-frame code has a byte-for-byte copy of that body named `StoredText` in an anonymous namespace. The name `Text` is also a problem there, because `PageContext` has its own `Text(x, y, text)` drawing call. I want the field conversion to live in gbk_text.h, next to `GbkToUtf8Lossy` and `FieldText`, under a distinct name. `Format` and `Below10` should be declared in a print-side header, so this header only includes the two headers and stops being the place those are declared.

Every caller of `Text` in the report builders, including the member field table and the building summary, has to move to the new name. Any caller I miss will fail to compile, which helps me find them. I still need to check that the relocated `Format` declaration keeps the printf attribute, so format checking at call sites doesn't silently disappear. A test should pin the conversion's behaviour on a field that fills its whole array with no terminator, on a field with trailing padding, and on invalid GBK bytes, which should be converted lossily rather than fail.